`corvina --find` lists each catalogued file's full path and description, but it does not say which volume the file was read from or whether that volume is mounted now. It also cannot narrow a search to one volume. When the catalogue covers removable or offline disks, this leaves users unable to tell where a match lives or whether they can reach it. The command should print each match's volume name and "online" or "offline". Those two fields should be empty for a row of no known volume. It should also accept `--volume NAME` to restrict results to that volume, where the name may be the program's name for it, its label, UUID or device.

Today the find path passes a bare group and site pair, each with an "[All ...]" sentinel, through `addFilters`, `searchOrderedBy`, `FilterStatement`, `SearchStatement` and `FindStatement`. `writeMatches` takes a database path, opens its own connection, streams `FilePath` and `FileDesc` for each row and closes the connection. Nothing in this flow knows about volumes. Users can't tell which disk a hit is on, and they can't filter by one. The browser grid is gaining a Volume column and a volume drop-down, so it makes sense for the same narrowing to serve both.

Adding a third string parameter to every signature would be clumsy, because a volume name can match several volume rows. The filter really is a set of ids. So I am bundling group, site and a `QList<qint64>` of volume ids into a `Filters` struct, whose defaults are the "[All ...]" sentinels and an empty list. `addFilters` keeps the two equality conditions and, when the list is non-empty, adds `VolumeId IN (?, ?, ...)` with one placeholder per id. The ids are bound as values and never spliced into the SQL. An empty list means no volume condition at all, which is different from matching nothing. That is why the command must refuse a name that resolves to no volume instead of passing an empty list.

For `--volume`, `RunFind` needs the database before it builds the statement, because it has to resolve the name to ids. So I open one `db::Connection` in `RunFind` and hand it to both the resolver and `writeMatches`, instead of opening a second connection from the path. `volumesNamed` collects ids from `VolumesNamed` when `KnowsVolumes` is true. It throws a `CommandError` naming the volume when the result is empty, which covers both an unknown name and an older catalogue without volume tables. Per the header, that error should give exit status 2 with the message on err, not status 1 for "no match".

The output gets two more tab-separated fields: the volume's name, escaped with `AppendEscaped`, and "online" or "offline". `FindStatement` adds `VolumeId` as a third column. In `writeMatches` I build a map once from `VolumeMarks`, keyed by the id's text as `ForEachTextRow` delivers it, holding the precomposed suffix. A row whose `VolumeId` is null or unknown gets two empty fields, a lone tab, so every line keeps four columns. For a database where `fileprofile` has no `VolumeId`, the column would make the query fail. So when `KnowsVolumes` is false I replace the last select column with a literal NULL, and those rows fall into the empty case. In `--null` mode, the path and description are still written as before, and the volume fields are not added.

The help text for `--find` and the new `--volume` option needs to describe the two new fields and which names are accepted. The header comment for `RunFind` should be updated the same way. The browser callers of `FilterStatement` and `SearchStatement` have to build a `Filters` from their combo boxes. They probably map the volume drop-down's "[All Volumes]" entry to an empty list, which still needs checking.

Tests should pin down several cases:
- A match on an online volume and one on an offline volume print the right name and state.
- A row with no volume prints two empty trailing fields.
- An old-schema database without `VolumeId` still runs and prints empty volume fields.
- `--volume` with a name that several volumes share returns rows from all of them.
- `--volume` with an unknown name exits 2 with the message.
- A volume name containing a tab or control character is escaped.
- `--null` output is unchanged.